When the tests are run against the server library kind but no test server is named, they should not fail confusingly. By hand they should be skipped with a clear note. In CI, which always starts a server, the run should fail loudly rather than silently pass.

The test environment constructor gives each test program its own home. It points HOME, the XDG folders and MELVANE_HOME into a temporary folder, and it falls back to the offscreen platform. Nothing in it looks at which engine the run targets. So when MELVANE_TEST_ENGINE is "server" and MELVANE_TEST_SERVER is unset, every test goes on and probably fails when it tries to reach the server. That reads like a bug in the code, when only the setup is missing. Since the library now has a server engine alongside files, with its own schema and its own reconnect handling, this setup gap will come up often.

I check here, once per program, before any test runs. Outside CI I print "SKIP" to stderr and exit with 77, which is the skip code test harnesses such as CTest's SKIP_RETURN_CODE or automake can be set to treat as skipped. The CMake wiring for that still needs a look. Under CI, that is when CI is set, a missing server means the job is misconfigured, so qFatal it. Otherwise the whole server suite could pass green without running anything. File runs, and runs with no engine set, are unaffected. To verify, run the server engine with no server: expect exit code 77 without CI, and an abort with CI set.